Adding files is too slow on big scans. A scan calls AddFile once for every file it lists, and the list spends much of that time on work that can be avoided: the way it stores slots, the way it hashes folder and name, the way it searches the index, and the calls between its steps. I want adding to be faster. Callers must see no difference. Slot numbers stay as they are, records stay in place while the list grows, an existing file is found again, and any index outside 0..Count()-1 still throws std::out_of_range.

Today the slots live in a std::deque<Slot>. Count() is its size, and every accessor goes through slots_.at(index), so a bad index throws std::out_of_range. hashOf hashes the folder key once per folder with std::hash<std::string_view> times a constant. For each file it XORs in std::hash of the name, then folds the high 32 bits into the low ones. appendFile does the whole insertion in one call. findEntry only reports whether a listed entry exists, so adding a new file probably walks the probe sequence a second time to find a free place for the entry.

All of this is paid once per file, so small costs add up. The deque allocates in chunk sizes the library picks. std::hash on a name of a dozen bytes is a byte loop whose quality and speed depend on the library. XORing two independent hashes is a weak combine. The double probe and the out-of-line calls are pure overhead on the hot path.

I will keep slots in fixed blocks of 1 << slotBlockBits entries, each block its own unique_ptr<Slot[]>. Appending then allocates once per block, and a slot never moves, which a plain vector<Slot> could not promise. count_ becomes explicit. A single slotAt checks bounds and throws std::out_of_range. The non-const slotAt reuses the const one through std::as_const, so the header needs <utility>. For the hash I will use a short multiply-and-fold hash that loads a name in two or three overlapping words and never reads past its end. It is seeded with the folder's hash, so folder and name are mixed rather than XORed. The mix needs unsigned __int128, which I should confirm our compilers accept. findEntry will also hand back the free entry where its search stopped, so a new entry can go straight there. That only holds if the table does not grow in between, so reserveEntry has to run before the search: growing moves entries and would make that position stale. appendFile splits into appending the slot and indexing it, and the small steps become inline. <functional> is no longer needed in the source, while <stdexcept> is. I still need to check that std::to_string's header reaches that file.

The edge cases are in the hash and in the blocks. Names of length 0, 1 to 3, 4 to 16, and over 16 each take a different branch. The exact 16 and 17 boundaries and the tail after the 16-byte loop all need to cover every byte without reading beyond it. An empty folder key must still set the cached hash, which the existing hashedFolder_.empty() check handles. For slots, both -1 and Count() must throw, and index 4096 must land in the second block.

A test should add names of every length from 0 to 40, each with a "#" sibling. It then looks each name up through a view into a different buffer whose bytes continue differently, expecting slot 2n back and a count of 82, so any overread or lost byte shows up. Tests that cross a block boundary and that check out_of_range at both ends would pin down the slot storage.